Closing an editor window can crash. While a window is being torn down, its controls still get events such as focus leaving a procedure list or a key reaching the editor. The window's watchers of those controls then look at objects that are half destroyed. Destroying a loaded, shown window must be quiet, and this should be guarded by a test.

Right now `ProcedureNavigator::eventFilter` compares `watched` to `procedures` and then treats the event as focus on a live combo box. `CodeCompletion::eventFilter` does the same kind of pointer comparison for key presses on the editor. The navigator and completion are children of the window, and the destructor deletes only `flatCombo` and `flatBar`. So when the controls are destroyed, their last focus or key events still reach filters that act on half-gone objects. My fix has two layers. The filters only react when `qobject_cast` says the watched object is still a whole `QComboBox` or `CodeEditor`. The window's destructor also disconnects the editor from itself and deletes completion and the navigator before the attachers and controls go. A pointer check alone is not enough, because the address stays equal while the object is mid-destruction.

The test should reproduce the hazard without depending on timing. I give `Combo2` and the editor each a child whose destructor sends its parent an event, a FocusIn and a Ctrl+Space key press. That child is destroyed while its parent is being destroyed. The test loads a module, shows the window, then deletes it, and passes simply by not crashing. The test needs `QKeyEvent`.